Clicking the report's name button on a report frame in the main window should let the user pick another report right there. It should open a report tree just below the button, starting at the current report, with clicking and context menus working as in the main report menu. Without it, switching reports means leaving the frame.

MainWindowFrames builds a TReportFrameHooks with OpenReport and NewTabOnce, both forwarding to the main window, and hands it to MakeReportViewFactory. No hook is wired for choosing a report. I am adding a ChooseReport hook that takes the point below the name button and opens a TReportChooser there. It is filled from ReportTreeEntries with the window's SelectedNodeIndex, so it starts on the current report. Clicks go to ReportMenuClick and context menus to PopupReportMenu, so it behaves like the existing report menu and no new selection logic is needed. It is parented to the window, 300 wide and about 60% of the window's height, and the tree gets focus so the keyboard works at once.

The lambdas capture window by reference to the pointer, like the existing hooks, so they read it when called. Whether the chooser closes itself after a pick still needs a look. The offscreen screenshot program should click NameButton, find the TReportChooser and save it, which checks that the button really opens it.